When the app home folder cannot be used, or a temporary fallback folder is chosen, our messages and log lines paste raw file paths into the text. A path holding control characters, newlines or other odd bytes can garble the log or the error shown to the user, or make it misleading. Paths in these messages should be shown in a readable, escaped form. The screenshot-write error has the same problem.

Right now the app-home code builds its messages by plain string concatenation. privateFallbackRoot logs the mkdtemp result directly. noLinkInASharedFolder puts prefix.string() and parent.string() straight into the error when a symbolic link sits in a world-writable folder. makeWritableFolder does the same with path for both the create_directories failure and the access check. Any of these paths can come from the environment or from user input, so a newline or escape sequence in one ends up verbatim in the log or the error text. There, a newline can split one log entry into what looks like two.

The fix is to send every path through printable before concatenating. That is the same helper the launcher's screenshot error now calls as host::printable, from the Printable.h foundation header. This file probably needs that include, and probably needs a look at whether it sits inside the host namespace, since it calls the helper unqualified. I only escape the path parts. The fixed wording, ec.message() and strerror(errno) stay as they are, and the returned pattern and path values remain raw, because the rest of the program needs the real path. The other places that build messages from paths still need a look. A test should hand makeWritableFolder a path that contains a newline or a control byte in a location that cannot be created, then check that the error holds no raw control character but does keep the readable part of the path.